While patching, the background worker only hashes each downloaded file. Placing a matching file at its target still waits for `settle` on the main path, and that rename or copy holds up the next download. Placing a verified file should overlap with the following download, so patching many files finishes sooner.

Today `DigestWorker::start` takes a path and runs `file_sha256` on it, either inline when the thread is not joinable or on the worker thread after handing over `file_`. The worker can only hash. Anything that should follow a good hash, like the move into place in the patch fetcher, has to run later on the caller's thread. I could add a second step to the worker that knows about placement, but that ties a generic digest worker to patching. A better fit is to have it take a callable that returns a `Result<std::string>` and run that. The caller then does its own hash and, on a match, its own `place_file`, and the worker keeps no file knowledge. That also removes the `file_sha256` include here.

The handoff stays the same: a newer `check_` replaces a pending one, and the callable runs with the lock released. It moves out of the optional before `reset`. The callable captures `queued` by reference, so probably the queued entry has to outlive the work. `settle` should then stop placing the file itself and only report a mismatch. A test should pin down that a matching download ends up at its target and a mismatch is left for `settle`, in both threaded and inline modes.